ApplyTagPolicy asks for a whole RunState, but it only uses the current entry and its run position from it. That makes it awkward to call and to test. Callers have to build a RunState and fill in fields, just to pass a file and a number. The tag policy should take only what it actually needs, and its behaviour should stay the same.

Today ApplyTagPolicy takes a const RunState& and reads only two fields. state.currentEntry is the listed file used for the custom-mode title, and it falls back to `source` when null. state.currentIndex is the track number when TrackNumType is kTrackRunPosition. Tying the function to the whole run state couples tag logic to a struct that seems to be being broken up elsewhere; other callers and tests are moving to a PassNotes type or a ctx. The tests also have to fill in a RunState by hand. I'll pass a nullable `const FileEntry* listed` and an `int index` instead. I'm keeping the null fallback to `source`, so a caller with no listed file still gets a title.

I'll rename the local reference to `named` so it doesn't shadow the new parameter, and update the header comment to describe the new parameters. The definition has to change to match, the test helper Apply and the temporary-substitute test need updating, and every production caller still needs checking. The tests should confirm that the title comes from `listed` rather than a temporary `source`, and that the passed index becomes the track number.